Today the board only takes in the page files when someone presses F5 or picks 設定 > 重新讀取頁面. During a trading day the quotes go stale until a key is pressed, and nothing shows which rows just moved. The board should follow the page folder while it runs: when a page is written or renamed into place, its quotes appear without a key press. Changed cells stay marked for a while, for example a rise framed in red. Following is turned on and off by a checkable 設定 > 自動更新 item, and a start-up option can switch it on from the start.

Right now ReadPages1Click does the whole job inline. It reads folder_.ReadPages(CurrentDate()), runs ImportPages into a TStoreChanges, hands the changes to ShowStoreChanges, builds importNote_ with TStatusText::PagesRead stamped with the current time, and calls ShowStatus. Nothing ever reads the pages except that handler, so the store only changes when the user asks. Nothing remembers what changed either, and each draw of a cell is just DrawGridCell.

I want a second source of pages, a follower that watches the folder and hands over batches, feeding the same import path. So I split the body into ApplyPages(pages, when), and F5 becomes a one-line call to it. The follower's PagesRead signal connects to a lambda that calls ApplyPages with the batch and the time. Keeping a single path means the note, the row updates and the selection handling behave the same whether a key or the folder triggers the read. I pass `when` in rather than stamping it inside, because the follower may later want its own time.

For the marks, ApplyPages walks changes.Updated and records each stock with its Before value and a millisecond time from steady_clock. I use steady_clock so a wall-clock change does not stretch or cut a mark short. Expiry uses one single-shot QTimer armed for the next expiry, not a periodic repaint, so an idle board does no work. It is only started when marks exist and it is not already running; ApplyPages starts it only when it is idle. ExpireMarks repaints just the expired stocks' rows through gridRowOf_ and RowsChanged, then re-arms the timer if marks remain. The delay is clamped at zero so an expiry already past fires at once. GRIDDrawCell then calls DrawCellMarks after DrawGridCell, so the frame sits on top of the normal cell.

Lifetime matters here. The follower must go before the grid rows are cleared and the stocks freed with the folder, so FormDestroy resets follower_ first, stops the timer and clears marks_. Otherwise a late batch or timeout could touch freed stocks. In the constructor the follower and timer are wired before FormCreate, and the menu action is triggered only when options.Watch is set and start-up did not fail. Triggering the action rather than calling Start directly keeps the check mark and the follower in step. The header needs the new action, the Watch option, members for the follower, marks and timer, and the includes for QTimer, the follower and the cell marks.

Some cases I have to respect. A faulty page must leave the old quotes alone and name the file in the status note. Stocks that are not on a rewritten page must stay. Turning following off and on again should treat the pages as they are now as already read. Those behaviours probably live in the follower and ImportPages, and I still need to check them there.

The test should open a board with following on and check that the menu item is checked. It should rename a page into place and wait for the quotes, with the current row kept and one insert. Drawing a risen cell should record a red frame along its top edge. Then it should rewrite the page in place and see that 1102 stays and the note says "1 stocks changed, 0 new". A faulty page should keep 9.50 and name the file. After toggling off and on, a later write should still come through. On destroy, three records should be saved.